The report command tests build their own registry with one fake drive, copying the setup that the shared registry fixture already does and then clearing the enumeration's commands and prompt messages. That copy can drift from the shared one. I want one shared fixture for a drive that is enumerated but not opened, so the report tests and the opened-drive tests set up their drive the same way.

Right now RegistryWithOneDrive does everything in one SetUp. It makes a FakeDeviceProvider, adds the device, builds a DriveRegistry and enumerates. Then it opens device 0 and clears the commands. It owns prompt, sleeper, device and registry as members. The report tests in another file need the same drive left unopened, because some cases stage a device that will not open. So they copy the provider and registry code, clear both device->commands and prompt.messages after enumeration, and keep their own members. I could give the existing fixture a flag for whether to open the drive. A layered pair reads more clearly in gtest. The base fixture enumerates and then clears the commands and the messages, and it owns the four members. The opened fixture calls the base SetUp, opens device 0 and clears the commands again. It also keeps LastCommand, which expects exactly one command.

One behaviour changes. The opened fixture now also clears the prompt messages left by enumeration. Opened-drive tests that count messages from the start should still pass, but they need a look. The ASSERT in the base SetUp only ends the base function. gtest skips the test body when SetUp hits a fatal failure, but the derived SetUp would still go on to call OpenDevice on a registry that never enumerated. The report fixture can then inherit from the base and drop its copied members and includes. Its existing tests should pass unchanged.